On 32-bit x86, such as the Windows DLL's x86 build, the CRC32 kernel falls back to fold128. The CRC32 instruction there takes 4 bytes rather than 8, so the streams kernel runs at about half its 64-bit rate. Measured on an i686 build, neither fold128 nor the streams alone is the fastest choice at larger sizes. Pick a faster default for 32-bit x86 without slowing short buffers.

Today the preference list on 32-bit x86 skips "streams" and lands on "fold128". Its old comment guessed, without timings, that the halved streams rate sits about level with fold128. Timing the i686 build on the Zen 3 machine backs that up: the streams and fold128 take nearly the same time at every size from 64 B up. There is already a `hybrid<>` template that mixes folding with the streams, and the wider `hybrid512` is built from it, but no 128-bit entry point exists for 32-bit code. The file's note says the wide kernels outgrow the eight vector registers a 32-bit program has, so only an Xmm-sized hybrid can be used there. I'll add `crc32Hybrid128`, declare it beside `crc32Fold128`, register it as "hybrid128" with `crcClmulAvailable`, and put it ahead of "fold128" in the preference list.

The short-buffer edge case decides the shape. Below `2 * hybridRound<Xmm4>` the wrapper calls `crc32Fold128`, so small inputs do no worse than fold128 does now. On x86-64, "streams" comes earlier in the list, so "hybrid128" is probably never chosen there; the comment records that the streams stay ahead of it below 64 KiB. Tests should check that hybrid128 gives the same result as a reference CRC on both sides of the two-round threshold, on unaligned tails, and at zero length.